The float-to-16-bit sample test keeps its case table in a hand-aligned layout that the project's formatter does not produce, so each formatting pass causes churn in it. The table should be laid out the way the formatter expects, without adding, dropping or changing any case or the comments that explain them.

The cases array in FloatSamples.EdgesTiesAndOddValues groups entries into uneven rows: a pair of zeros, the full-scale pair with its comment, a row of overflow and infinity cases, the NaN on its own row, then the tiny-value rows with the "ties to even" comment. This matches no formatter style. I am formatting other files in the same pass, such as comment alignment and a joined signature, so this test should follow the same layout. The formatter packs the braced entries three to a row in aligned columns, and a trailing comment ends its row.

The risk is that the comments drift from what they describe. "full scale clips at the top only" ends up after -1.0f alone, which still makes sense since it sits next to the ±1.0 pair. "ties to even" stays on the row with 1.5, 2.5 and −2.5 over 32768. I will check that all sixteen entries keep their order and values. The loop body with SCOPED_TRACE is unchanged, so the test should pass as before.